Help Topics currently hands a file named Vennor.Hlp, expected beside the executable, to the desktop. Nothing can open that format, and usually the file is not even there. So the menu item does nothing at all. Users should get a readable user guide in a window inside the program.

Today helpTopics moves focus to the record's name box. It then builds a local file URL from helpFilePath(), which is Vennor.Hlp in applicationDirPath(), and passes it to the URL opener. Failures are silent, so a missing file or an unhandled old help format means the user sees nothing. I could search for a better file format to hand to the desktop, but that would still depend on a file being installed and on some outside viewer. It is better to show the guide in-process. I'll keep the name-box focus step, then call UserGuideWindow::showFor(host.window()) so the guide window belongs to the main window.

helpFilePath() then has no purpose, so I'll drop it from the header and the source file, along with the source file's QDir and QCoreApplication includes. The header comment also needs rewording, since only the web pages still go to the desktop. The existing test, helpTopicsWithTheFileMissing, checks the file URL sent to the opener and no longer applies. I'll remove it. A replacement test should check that the name box is focused first and that the guide window appears without calling the URL opener.